The aquifer properties page wastes horizontal space. The attenuation-factor box on the right is squeezed into a fixed share of the width, even though its long title needs more room. The value fields on the left get too narrow, so a conductivity printed with nine decimals is clipped. When a number is longer than its field, the field shows the trailing digits instead of the leading ones. Margins and spacing around the groups are looser than they need to be. The page should show each value readably from its first digit, and the right group should get the width its title needs.

Today CPropAqui lays out two columns in a QHBoxLayout with stretch factors of 3 and 2. The right column holds afGroup, whose title reads "Only used for calculation attenuation factor ( AF )". The left column holds the property grids and the redox group. Each grid reserves a label column sized from the text "Effective porosity ( ne )  <= 1.0  :" plus 6, and a unit column sized from "[m/d]" plus 2. Column 1 stretches, and the horizontal spacing is 6. The line edits have no minimum width of their own, so they simply get what is left. ShowValue sets the text with formatValue and leaves the cursor at the end. For a long string, QLineEdit then scrolls to show the tail, so the leading digits are hidden.

The root cause is the fixed 3:2 split. It ignores what each side actually needs. The AF group only needs to be as wide as its title and contents. The rest should go to the left side, where the edits live. Tuning the ratio would still be guesswork and would break under other fonts. Instead I give the left column stretch 1 and the right column stretch 0. I also set afGroup's horizontal size policy to Maximum, so it sits at its size hint and never grows. That hint is probably dominated by the title, which is the point.

Next I want the edits to have a real floor. I compute editWidth from the advance of "0.0001000" plus 8 and apply it as a minimum width to all nine edits: xEdit_, kfEdit_, iEdit_, neEdit_, szEdit_, syEdit_, axEdit_, ayEdit_ and azEdit_. That gives about ten digits of room. A "%.9f" conductivity will still scroll a little, and I accept that rather than widening the page. To make the scrolled case readable, ShowValue calls setCursorPosition(0) after setting the text, so the leading digits show. An empty field is unaffected, since position 0 is the only position.

To recover width without making things cramped, I tighten the numbers in prepareGrid. The label padding goes from 6 to 2, the unit padding from 2 to 1, and the horizontal spacing from 6 to 4. The grids, the redox layout, the AF layout and the top-level layout all get explicit small margins: 6 for the inner ones and 4 with spacing 6 at the top level. The project page gets the same 4 margins and 6 spacing on its top-level layout, so the two pages match. Its read-only fields also pick up the window colour, which is a separate cosmetic fix. I need the QSizePolicy include for the new policy call.

A test should check several things. The AF group's width should not exceed its size hint when the page is widened, and the extra width should go to the left column. Every one of the nine edits should report a minimum width of at least editWidth. After ShowValue with a value that overflows the field, cursorPosition() should be 0. After ShowValue with present false, the text should be empty. Label and unit columns still need a check at a larger font to confirm the tighter padding does not clip "[m/d]" or the porosity label.